The randomized span differential test compares the specialised span paths against the general pixel path across render-target formats, random render states, texture stages and primitives. It never binds a pixel shader, so draws driven by a registered C++ shader kernel are never checked against the general path. Frameworks draw most of their content through such shaders. The test should also cover shader-driven draws, including kernels that sample textures, read shader constants and discard pixels, and the two paths must stay byte-identical for those draws just as they are for fixed-function draws.

Right now each case seeds a `Random` from the format and case index, sets random render states and one to three texture stages, draws the same primitives onto the same random target contents both ways, and compares the bytes, unused bits included. No case sets a pixel shader. That means every run exercises only the fixed-function combiner. The kernel code (`KernelPixel`, which is becoming the exported `RunPixelKernel`, and `SampleTexture`) is probably reachable from the span side now, so a divergence there would go unnoticed.

I want kernels that look like what a framework's shaders compute. I don't need exhaustive shader semantics. The first kernel samples texture 0 and multiplies it by diffuse and by constant register 0. It also adds the specular red into one channel and adds a constant to another. The second kernel returns false, which discards the pixel, whenever `(int(x) + int(y)) % 3 == 0`. Otherwise it mixes samples from stages 0 and 1 with a subtraction and a doubling, and passes through specular blue and scaled diffuse alpha. Together they cover constants, both interpolated colours, two texture coordinate sets, multi-sampler reads, values outside 0..1 that must saturate, and discard. I register them by name with `RegisterPixelShaderKernel` and create shaders from `MakeShaderKernelRecord` once, in setup next to `MakeTextures`, and `Keep` them so the fixture releases them. I'm not hand-writing shader bytecode because these kernels are the runtime's real entry point for shader work, and bytecode wouldn't make the test any stronger.

Per case, about 12% of the time (`Chance(r, 12)`), I pick one of the two shaders and upload four random floats to constant 0. The ranges include a negative one so that underflow and overflow both reach the saturating conversion. I call `SetPixelShader` every case, with nullptr when no shader was picked, so a shader can never leak from one case into the next. The extra draws from `r` shift every later random choice, so the existing cases change as well. That is fine, because the seeds stay deterministic.

On edge cases: when a stage has no texture bound, `SampleTexture` returns {0,0,0,1}, so stage 1 may be unbound and the pattern kernel still gives a defined result. Textures with mip levels run the two-level mix in `SampleTexture`, so trilinear-like sampling also gets compared. Discard depends on integer pixel coordinates, which catches span code that gets the x or y offset wrong or mishandles a partially discarded run. Registration is probably global state. If the test binary registers the same names twice, for example under repeated runs, `ASSERT_TRUE` on registration might fail, and that needs a look.

Apart from the test, the test file needs the kernels header, and the unused `<sstream>` include can go. The shared code that computes a kernel pixel has to be one function that both paths call. Otherwise "identical" would only mean two copies happen to agree, so its move out of the anonymous namespace matters. The channel unpacking on both sides should use the same `* (1.0f / 255.0f)` arithmetic, and packing back to bytes should match `ArgbFromColor`. The remaining edits are formatting, apart from writing out the level sampling in `SampleTexture` without the `at` lambda.

The test should pin that shader draws match byte for byte on every format, with discarded pixels leaving the random start contents untouched. The existing path counters should also show whether the specialised path actually runs for shader cases rather than quietly falling back.